The saved control board entries list loads everyone's entries. With the new entries list screen, a signed-in user should be able to see only the entries tied to them, and the existing search and board filters should still work alongside that. The list also needs to keep paging in a stable, server-defined order.

Right now ControlBoardDao::findAll always filters on e."is_deleted" = 0. It optionally narrows by board through m."external_code" and by search. It then appends ORDER BY serverOrder("e") with LIMIT and OFFSET from pageBounds(page). Nothing in it can restrict results to one user, so the new list screen, built with both the entry service and UserService, would show every user's entries. I'm adding an optional userId parameter. When it is set, the query ANDs in ur."user" = ? and binds the id. It is optional so that callers that don't pass a user keep the current behaviour. The condition's argument is bound in the same step that adds its clause, ahead of the board and search arguments, so that the order of the ? placeholders matches the args vector. Limit and offset stay last.

This assumes the select() join aliases a table as ur and that it has a "user" column. I still need to check that in select(). I also need to check whether that join can produce duplicate rows per entry. The header declaration and the service layer have to take the new parameter, and the service has to pass the current user's id. A test should combine userId with boardId and search and confirm that only that user's non-deleted entries come back. It should also confirm that paging is still correct.